When an operation's completion callback immediately starts a follow-up operation, that follow-up cannot go to the worker that just finished. That worker does not yet count as free. The follow-up lands on another connection, even though the finished worker's connection (for example one already in the right FTP folder) suits it best. Follow-ups should be able to reuse that worker.

Today a Session carries per-connection state such as `folder`, plus a `lent_` job that WorkerPool hands to an idle session's worker. The completion of an operation probably runs inside the job, while the session is still busy. Anything the completion starts is then scheduled while this worker is unavailable. So the pool picks another session, and that session may have to change folder or reconnect. I want the session to hold a completion that WorkerPool runs only after it has marked the worker free again. That way the pool's choice for an operation started from the completion can include this session. I add a private `completion_` member next to `lent_`, reachable through the WorkerPool friendship, with a public setter for the job to call.

WorkerPool still needs a look and a change: after a job returns and the session is released, it takes `completion_` out (moving it so it runs once and does not leak into the next job) and invokes it. It must also handle the case where none is set. The completion should probably be cleared on retirement too. A test should check that an operation started from the completion is assigned to the same worker when that worker's folder matches.